The test effect helper cannot say how far a parameter may go, so every parameter it declares takes whatever range the base gives by default. Setting a float parameter is now meant to be held to the range the host was told, yet the colour group's saturation and brightness start at 2. The helper needs a way to give a parameter's maximum, and those two need a range that reaches 2. Then the tests can pin the clamping down and the defaults are valid values.

The helper's addParameter builds the base parameter record from six fields: name, two empty strings, type, default and uniform. Everything after that takes the record's own defaults, so the helper has no say over the maximum. That was fine while SetFloatParameter stored any float unchanged. The updated registry test expects values to be held to the advertised range: 7.5 on a boolean reads back as 1, and -3 reads back as 0. NaN should leave the old value in place, and a saturation parameter should take 1.75 as it is. The colour group also needs fixing. Its saturation and brightness default to 2.0, which only makes sense if their maximum is at least 2, so I give both a maximum of 2.

I add a trailing maximum argument that defaults to 1.0, so every existing call keeps the range it probably had. The maximum sits after several other fields in the record, so I fill those in explicitly: UniformWriter::parameterWalk as the writer, then nullptr and 0. I still need to check that these match what the record uses when the fields are left out, so the uniform writing for existing test parameters doesn't change. Designated initialisers or a setter after construction would also work, but passing it through keeps each parameter a one-line call. The test should cover out-of-range values on both sides, a range reaching 2, NaN, and an unknown index reading back as 0.